When a running task is stopped, it still finishes its output files: it writes the remaining packets and the trailer. If one of those outputs is a network destination that has stopped accepting data, and the owner never set a write time-out, every write can block with no limit. The stop then never completes and the caller hangs. A stopped task should still try to close its outputs cleanly, but a stuck output must not hold the stop forever. This should happen without changing behaviour for owners who set their own write time-out, or for tasks that are not being stopped.

Today every blocking write to an output goes through `task.interrupt.Arm(owner_write_timeout)` and then `Disarm()`. That covers opening the output with `avio_open2`, writing the header, each `av_interleaved_write_frame`, and `av_write_trailer` during finalisation. `owner_write_timeout` defaults to -1, which I read as "no limit". So an owner who never set it gets unbounded writes. That is fine while the task runs normally. But once `stop` is set, the runner still drains and finalises, so a dead peer can keep `av_interleaved_write_frame` or `av_write_trailer` blocked for good.

I don't want stop to just abort the writes. The point of a graceful stop is that files get completed, so I keep the writes and bound them instead. I'll add a small const helper that returns the owner's time-out when one is set (>= 0). Otherwise it returns 5000 ms if `stop` is true, and -1 if not. I use it at all four arm sites so opening, header, packets and trailer all behave the same way. The budget applies per write, not to the whole stop, so a stream with many pending packets to a slow but working peer can still take longer than 5 s in total. I accept that, since each write that actually gets through resets the clock. The time-out is read when each write is armed. A write that is already blocked when stop arrives probably keeps its old unlimited arm, so I still need to check how the interrupt callback treats `stop` in that window. An owner who explicitly passes 0 is respected as-is.

A test should cover three things. First, an output that never accepts data, with no owner time-out: after stop, each blocked write should fail after about 5 s, the trailer error should be reported, and the stop should return. Second, with an explicit owner time-out, that value should win. Third, an unstopped task should keep unbounded writes.